When a screen answers a tap very quickly, its progress indicator can appear and vanish before the check reads the screen texts after the tap. The check then compares against texts that already include the answer and wrongly reports that nothing changed. Fast replies should pass like slow ones.

Today the check records the Answer of the top window before the tap and starts a ProgressWatch. It runs tapIt, and only after the tap reads screenTexts(top) as the baseline for the working phase. The assumption is that while work is in progress the texts have not changed yet, so any later difference comes from the answer. That breaks when the reply lands during the tap's own settling. The progress has already been seen and is gone, the answer is already on screen, and the baseline is taken from the answered state. Later comparisons then find no difference.

I'll also read the texts before the tap. If the watch has seen progress and showsProgressIn(top) is now false, the work has started and finished within the tap, so I use the pre-tap texts as the baseline. Otherwise I keep the post-tap reading, so a short scroll that brings content into view still doesn't count as the answer. There is an edge case where progress is still showing, or was never seen. Both of these keep the current behaviour. A test should pin down a reply that completes within the tap's settling and make sure it counts as answered.